Checking the signatures of an encrypted PDF with --verify today means typing its password on the command line with --password, where shell history and process listings can show it. Users want --verify to also accept --password-file, taking the password from the first line of a file, as the other modes probably already allow. Giving both options should be refused.

RunVerification passes v.password straight to VerifyDocumentSignatures, and ReadVerifying rejects every option that is not --verify, --nss-db or --password. So --password-file fails with the "只核验文档" message. I will add an optional passwordFile to RenderArguments::Verifying. ReadVerifying will then accept so.passwordFile, list it in the rejection message, and throw BadArguments when --password is also non-empty. In RunVerification I copy v.password into a local and overwrite it with PasswordFromFile when a file is given. That helper lives in sign/renderer_certificate.h, and I reuse it rather than write a second reader, so the first-line rule stays the same for signing and verifying.

The file is read before NssTrust, inside its own try. A Failure from it, such as a missing or unreadable file, returns through fail with a "--password-file：" prefix, the same way --nss-db errors are reported. Tests should cover an encrypted document opened through a password file, the error for a missing file, and the refusal when both options are given.